The NTFS volume test keeps its own private helper for making filler file contents from a seed, while the shared test helpers already provide generated content such as JPEG bytes. The same kind of seeded filler is likely wanted by other filesystem tests, and scattered private copies drift apart. I want this test to get its filler bytes from the shared test helpers like the rest, keeping the same file sizes and seeds, so the test data is made in one place and the test's assertions hold unchanged.

Today the file defines a local RandomBytes(size, seed) that seeds a std::mt19937 and fills each byte with the low eight bits of a draw. BuildVolume uses it for every non-empty, non-text, non-JPEG file: /big.bin, /fake.jpg, the long-named file, and, when the volume has folders, /Docs/report.doc, /Gone/Deeper/inner.bin and /Reuse/orphan.bin, plus /frag.bin, which is sized 120 * 4096 - 100 so that one run per cluster fills well over half of the record before NtfsScatterFile breaks it up. Only /photo.jpg already comes from the shared testing namespace, through testing::JpegBytes.

I plan to call testing::PatternBytes with the same size and seed at each site. Then I can delete the local helper and drop the <random> include, which nothing else here needs. I still have to check that PatternBytes exists in the shared helpers with that signature, or add it there. I would rather keep the seeded interface than switch to a constant fill. Distinct seeds keep the files distinguishable, so a recovery that returns the wrong file's clusters still fails the content comparison, probably done via ReadFile against the original bytes.

The edge cases are about what the content must not be. /fake.jpg has to stay a file that is not a real JPEG, so the pattern must not begin with a JPEG signature or any other signature that carving might match. The filler should also not collapse to something a signature scan or the tiny-resident path might treat specially. Sizes are untouched, so /frag.bin still yields the long run list and /big.bin stays non-resident. The test should keep pinning down that each recovered file matches its generated bytes exactly and that the fragmented file is reassembled correctly.